Merging messages into a phone backup's WhatsApp store currently renumbers the sort order and refreshes the statistics of every chat, including chats the merge never wrote into. A chat with an odd but harmless ZSORT sequence, or a stale counter, comes out changed, and on a large store that pass costs time in proportion to the whole store rather than to what was merged. The merge also reports progress to its dialog once per message, which floods the UI thread on big merges. Chats the merge does not touch should stay exactly as they were, and progress should arrive only a few times a second.

Today the restore worker, IOSRestoreWAMessagesThread, probably finishes by running the store's repair pass over every chat. That pass rewrites ZSORT and refreshes ZMESSAGECOUNTER and ZLASTMESSAGE wherever they differ from what it would compute. So the merge's footprint is the whole database rather than the chats it wrote into. I want that pass limited to the chats the merge inserted messages into. I also want the per-message progress signal throttled, so the worker sends the first report, the last one, and otherwise at most one every 250 ms. Both points need a look in the worker and the store code. My part here is the merge test that pins the outcome down, beside a repair-level test and a benchmark that go with it.

For the test I start from a fresh phone with newPhone("2.20.121") and deliberately damage chat 2. I set its ZSORT to (Z_PK*37)%101 and its ZMESSAGECOUNTER to 999, and I clear ZLASTMESSAGE. A full repair would certainly change all of those. I then merge 2000 newText messages and first check that they land in chat 1, by comparing the source chat's ZCONTACTJID with that of Z_PK=1. Otherwise the untouched-chat assertion would be trivially wrong or trivially right.

To compare rows exactly, I build a select from pragma_table_info that wraps every column in quote(). A value that changes storage class, such as an integer turning into text or a NULL turning into 0, then counts as a change. The untouched set for messages is ifnull(ZCHATSESSION,0)<>1, so messages with no chat are covered too. For chats it is Z_PK<>1. A guard that the captured text contains a quote keeps the comparison from passing on an empty result. After the merge, I copy only the main ChatStorage.sqlite file into its own folder and read that copy. The reason is probably that the assertions should hold without any -wal file beside it, in line with the existing emptySource test, which expects the side files to be empty.

For the chat that was written into, I still want full repair semantics. Its ZSORT must run 1..count with no duplicates, and its ZMESSAGECOUNTER must equal the number of its messages. That count includes the chat's existing messages as well as the new ones, so the renumbering has to cover the whole chat, not just the inserted rows.

For the progress rate I need to count what the worker sends to the dialog without changing ProgressForm. Cross-thread signal deliveries arrive at the form as QEvent::MetaCall events, so a small QObject event filter that counts them and lets every event through is enough. runMerge gets an optional pointer to it and installs it on the form. The bound I assert is reports.count <= 6 + elapsed/250, measured with a QElapsedTimer around the merge. The slack of 6 covers the first report, the last one and the run's own status messages. Scaling with elapsed time keeps the test steady on a slow machine. On failure the message prints the count and the milliseconds, so a regression back to one report per message, around 2000 calls, is obvious.

Existing callers of runMerge keep working because the new parameter defaults to nullptr. The test also checks that the merge raises no boxes, that the result is 1, and that the final text reads "Messages: 2000 / 2000". Throttling must not swallow that last report.